Reading DBF tables through SQL is slower than it should be on large scans. Every time SQLite asks for a column value, the reader builds a fresh value and a fresh string for it. SQLite then often copies the same text a second time, the first time a function or comparison reads it as a C string. Scans and joins over text-heavy tables pay for this on every row and column. The values SQL sees must stay exactly as they are now: numbers, dates, logicals, blanks as Null, and trimmed text, including text that contains NUL bytes.

Today ReadColumn returns a SqlValue by value. For text columns it builds it from f.AsString(), so each xColumn call allocates a new std::string, and numbers go through small constructor helpers. ResultOf then hands the text to sqlite3_result_text with an explicit length and SQLITE_TRANSIENT. SQLite copies those bytes, but it does not know they are followed by a terminator. The first time anything reads the value with sqlite3_value_text, for LIKE, our registered functions or a comparison, SQLite copies the text again to add one. So a single text cell can cost one heap allocation on our side and two copies inside SQLite.

I am turning ReadColumn into a function that fills a caller-owned SqlValue, so the string's capacity carries over from row to row. Text goes through f.ReadString(out.text), which assigns into the existing buffer instead of returning a new string. Field may need that method added, so I have to check. For each kind but text, small SetInteger and SetFloat helpers write the type, integer and number fields. Because the value is reused, every call first resets type to Null, isDate to false and integer and number to 0. Without that reset, a blank date following a real date would keep isDate, or a Null would keep an old number. I leave the stale text in place on purpose: ResultOf only reads text when the type is Text, and keeping it is what saves the allocation. The Integer helper goes away, and Float may now be unused, which I should check. The header comment needs to mention that `out`'s text storage is reused.

In ResultOf I pass -1 as the length when the text has no embedded NUL, so SQLite copies the terminator with the bytes and never needs a second copy. When the text does contain a NUL, memchr finds it and I keep the explicit length, since -1 would cut the value short. The memchr scan costs far less than the copy it avoids. Any caller of ReadColumn, probably the cursor's xColumn in the virtual table, has to keep one SqlValue per cursor, or at least per table, and pass it in.

Tests should read a table whose rows mix filled and blank values in every kind of column. They should check that a Null following a value stays Null, that a whole-day date and then a fractional date each get the right type and isDate, and that a short text after a long one is not padded with leftover bytes. Text containing a NUL byte must come back at full length, and LIKE and the string functions must still see plain text correctly.